Several tests need a second process that holds a table open so they can exercise the "Table is busy" paths. Each of these tests repeats the same block of code: fork, a pair of pipes, opening the database in the child, a handshake, then waitpid. The copies differ only in the table name and in whether the table is opened exclusively. This duplication makes the tests hard to read and easy to get wrong. I want one shared way to start such a holder, wait until it has the table, and release it with its exit status checked.

Right now the index-rebuild test forks a child. The child opens Banco "Zovi2005" on the test folder and opens tb8cbo.db with Abre(true), which is the exclusive mode. It writes a byte on the pronto pipe and then blocks reading libera. It exits with 0, or with 1, 2 or 3 depending on which step fails. The parent waits on pronto, runs its checks, writes to libera, calls waitpid and expects exit status 0. The IndexaArquivos and CopiaDeclaracao tests have almost the same code, opening non-exclusively TB8CBO and BD8EMP.

I'll move all of this into a test helper class in namespace zovi::teste, teste::OutroProcesso. It takes the folder, the table name and an exclusivo flag that defaults to false. Segura() reports whether the child has signalled that it holds the table. Libera() releases it, reaps the child and returns its exit status. The class can't be copied, and it has a destructor, so a failed ASSERT in the middle of a test does not leave a child process blocked on a pipe. That covers the early-return cases the inline code never handled. The helper builds the parameter from the path itself, so callers pass pasta.Caminho() instead of Parametro().

In this file the call becomes OutroProcesso(pasta.Caminho(), "tb8cbo.db", true), which keeps the exclusive open so that reads are refused too. The <sys/wait.h> and <unistd.h> includes go away. The test still has to show that both the rebuild and the plain read fail while the other process holds the table, that Libera() returns 0, and that the rebuild succeeds afterwards. The helper's build setup and its implementation file still need to be wired into the test target.